The keyboard shortcuts the menus advertise don't work. Only some are wired up, and Ctrl+C is bound to changing the folder, so it steals the usual copy shortcut. Every shortcut shown in a menu should trigger its command, and Ctrl+C should be left for copying text.

AcceleratorTable currently maps Ctrl+C to ID_CHANGE_FOLDER, followed by Ctrl+I, Ctrl+N, Ctrl+O and probably more entries below. The menus presumably label "change folder" as Ctrl+D, and new subject and merge as Ctrl+A and Ctrl+F, but the table has no bindings for those keys. So the labels promise shortcuts that do nothing, and Ctrl+C takes copying away from text fields. I still need to check the menu labels in MenuResource to confirm the exact keys. Rather than relabelling the menus to fit the table, I'll make the table match what the menus show. That keeps the user-visible text stable and frees Ctrl+C.

I'll keep the entries in alphabetical key order, as the table already is. I also need to make sure Ctrl+A, Ctrl+D and Ctrl+F aren't bound anywhere further down the table, since a duplicate would be ambiguous. Ctrl+A normally means select-all in text widgets, so I should check how the accelerators are installed and whether a focused editor still gets select-all. A test should compare each menu's shown shortcut against the table and assert that Ctrl+C has no binding.